Building the test suite with g++ 12 at -O3 produces false -Wrestrict warnings. They come from the copy done inside expressions like `"k" + std::to_string(...)` in the dictionary churn test, and from similar literal-plus-string concatenations in other test files. These warnings clutter the build and could break warnings-as-errors setups. The tests should build cleanly under that compiler and optimisation level, and they should check exactly the same things as before.

The random-churn test in the Dictionary tests makes its keys in two places by writing "k" + std::to_string(number). One place is inside the 20000-step loop, which uses random() % key_count. The other is the final sweep over k below key_count. g++ 12 at -O3 inlines the operator+ that takes a C string and a std::string, and it then flags the internal copy with -Wrestrict. The code is correct, so the warning is false. Because the pattern appears twice, I'll move it into one small helper, churn_key, that starts from "k" and appends the number with +=. That form avoids the inlined copy.

I'd rather do this than use a pragma to silence -Wrestrict. A pragma hides real warnings too, and it would have to be scoped around each call site. The helper adds a comment that explains why the string is built by appending, so nobody folds it back into a single concatenation. The keys must stay byte-identical, "k" followed by the decimal number, so the model comparison and the `<< key` failure messages do not change. The same fix belongs in the fatal-report header builder and in the shell-quoting helper elsewhere in the tests.